When pack or zap rewrites a table, the new table, memo and index files are written under temporary names beside the table. Today those names are simply created or reopened by path. If a file or a symbolic link already sits under one of those names, the rewrite truncates it or writes through the link, possibly into a file outside the rewrite. The rewrite should only write into temporary files it has just made itself, and it should refuse links. The replacement step should also know which open files it is about to put in place.

Right now `DbfWriter` and `MemoWriter` each take a path and call `os::File::Create` on it, then write their header at offset 0. `Create` opens the path and truncates it with `ftruncate(fd, 0)`. So whatever already answers to that name gets emptied and reused. `BuildProductionIndex` reopens the freshly built index by path with `kOpenReadWriteDenyAll` to stamp the final table's name at offset 4, and that open follows links too. The temporary names come from `FileReplacement::Temp(n)`, so they are predictable and sit beside the table.

The fix is to separate making the file from writing it. `FileReplacement` gets a `CreateTemp(n)` that creates its numbered temporary with `File::CreateNew`. That call uses `O_EXCL | O_NOFOLLOW` and takes the share lock, so an existing name or a link makes creation fail instead of being reused. The writers then receive that open `os::File` and keep the path only for error messages. I move the file into the member in the initializer list and drop the `Create` call. I could instead harden `File::Create` itself, but other callers may legitimately rely on truncating an existing file. The replacement owns the temporary names, so the replacement is the right place to create them.

The index is different, because the index builder creates it by path and I cannot hand it a pre-made file. So after building, I reopen it with the new `os::Links::kRefuse` argument, which adds `O_NOFOLLOW`, including on the read-only fallback path inside `File::Open`. After the name is written and flushed, I pass the handle to `replacement.Adopt(index_entry, file)`. That way the replacement holds the very file that was written, probably so it can check or rename that file rather than whatever the name points to later. `BuildProductionIndex` therefore needs the replacement and the entry number. `CompleteAndReplace` passes them through, and every caller needs a look. When `tags` is empty the function returns early and nothing is adopted. The replacement must cope with an entry that never gets a file.

Other pieces follow from this. `FileReplacement` now takes the options. `RewriteInPlace` uses fixed entries 0 and 1 instead of a running counter, and takes a `Keep` value in place of a bool, which leaves room for a memo-only pack that keeps every record. The header comments should say that the file must be open and empty.

Tests should pin down several cases. A file pre-placed under a temporary table or memo name makes the rewrite fail and stays untouched. A symbolic link under the temporary index name is refused rather than followed. An ordinary pack and zap still replace all three files, and the new index carries the final table's name.